When FFmpeg's libraries cannot be loaded, opening a film tells the user nothing useful. An AVI says nothing at all, and a DAT film stays silent. The user should be told plainly, once per film, that the media library is missing and how to put it back.

In readFilmInformation the AVI branch calls media::describeFilm and returns std::nullopt on failure without telling anything. The other branch tells the error only when the file is not a DAT film, because the player is left to complain about DAT files it cannot play. That rule makes sense for an unreadable DAT. It does not make sense when the library itself is missing: the player probably cannot help there, and every film fails the same way. So in both branches I check film.error().key against msg::FilmLibraryMissing and tell it through ws_.language.LangText. I also set failureTold_ = path, so other code that reads failureTold_ can probably avoid a second notice for that film.

FilmSound's notice has to stay quiet for SoundFailure::NoMediaLibrary, since the film command has already told it. I am not turning off the DAT silence for other errors, because an unreadable DAT should still be left to the player. A test should cover three cases. First, an AVI and a DAT film each give exactly one notice when the library is missing. Second, an unreadable DAT file still gives none here. Third, the sound analysis adds no second notice.